The exact-check model exposes two helpers that only the tests call. One gives the fraction behind a double's shortest decimal; the other counts correct digits against a fraction typed as text. Their behaviour is already part of what the system check reports, so the model's interface carries more than its real callers need. The exact-text formatting also sits with the model, although it is report-side code. I want a smaller model interface with the formatting grouped alongside the reports, and the tests should still pin down the same exact values and digit counts.

Today Shortest_Decimal_Fraction puts a double's shortest round-trip decimal into a Rational and returns its text. Correct_Digits parses a fraction string with fmpq_set_str, canonicalises it, and hands it to Digits_Against. If the text does not parse, it returns 0. Neither seems to have a caller outside the tests, though I still need to search the project to confirm that before taking them out of the header and the source. Check_System already does both jobs for every unknown: each Exact_Unknown carries its exact text and, when an answer is given, its correct_digits. So the helpers only duplicate a path the public check already exercises.

I won't keep the helpers and just hide them. Instead the tests will reach the same code through Check_System with a one-unknown system, x = c, built with Rows_System(1, {{1, value}}). With no answer, unknowns[0].exact is the fraction that c's shortest decimal stands for. That keeps the cases: 0.1 gives 1/10, -2.5e-3 gives -1/400, 1e20 gives the full integer, and 0 gives "0". For digits, I pass an answer array of Array_Size with the computed value at index 1, since the arrays are 1-based, and dereference correct_digits. The expected counts don't change: 17 for equal, 15 for one ulp off, 3 and 1 for the coarser misses, 0 for the wrong sign, 16 for 0.1 against 1/10, and 0 for 1e-300 against zero. Writing the exact side as a double is enough because x = c turns it back into the intended fraction, and the 0.1 case shows that. The only behaviour that disappears is Correct_Digits' parse-failure return, and nothing reaches it once the function is gone.

The Hilbert test compared each unknown's count with Correct_Digits. Without it, I'll restate the rule independently. I take the relative error against Nearest_Double of the exact text, then floor of minus its log10, clamped to 0..17, which needs <cmath>. This measures against a rounded exact value rather than the rational itself. That is acceptable here because the Hilbert digits are asserted to be at most 8 at the weakest, far from where the rounding of the exact value matters. One edge case needs a look: an unknown computed exactly equal to its nearest double would give log10(0), and converting that to int is not sound. The formula works as long as every Hilbert answer misses by something, and I should make sure that holds.

The exact-text formatting (General_Equation, Free_Unknowns_Text, Exact_Display, Condition_Text) moves under reports, so the include here changes. The ExactText test leaves this file and should live with the other report tests, probably in a test file of its own. check_summary and answer_status move the same way, and their includes follow.

The same tightening is happening elsewhere. Shortest_QText becomes the single QString Shortest_Text, so its callers and tests change. The registry tests read key facts through a small Key_Info helper over Reg_Query_Info_Key rather than CRegistry's NumOfValues and similar methods. The identification test reads the OS through Get_Owner rather than the OS_Version global.

What the tests must pin down is unchanged. The exact fraction comes from the shortest decimal, not the binary double. The count runs from 0 to 17, with 17 only for equality. A sign flip or a nonzero answer against zero gives 0. And 0.1 x = 0.3 resolves to exactly 3.